The live camera preview sometimes freezes. When a frame arrives while the next notification is being set up, it can go unshown, and then no more frames appear. The preview should keep updating reliably, and should not try to show frames when no camera is open.

In armNextFrame, if videoThread->handOver().armNotification() returns false, a frame came in without a notification, so I call showNewestFrame to display it. But showNewestFrame first checks acceptsThreadReport(), which is meant to filter reports coming from the video thread. When that check rejects here, the pending frame is neither taken nor shown. Probably nothing then re-arms the notification either, so the handover stays quiet and the preview stalls. armNextFrame is not reacting to a thread report, so that filter probably should not apply to it.

I will move the body of showNewestFrame into a new private takeNewestFrame and declare it in the header. showNewestFrame keeps its guard and calls it; armNextFrame calls it directly. armNextFrame also needs a handle != 0 check, so a frame is never taken when no camera is open. The closing and videoThread checks stay as they are. A test should pin down that a frame arriving before re-arming still gets shown when acceptsThreadReport() is false, and that later frames keep arriving.